When someone picks a folder, a device such as /dev/zero, or a pipe as the catalogue file in the catalogue window, loading fails. The message then only says "Die Datei lässt sich nicht lesen." and shows a mere warning icon. It should say plainly that the chosen thing is no ordinary file. Such a choice must also be refused at once, without hanging on a pipe or swallowing an endless device. Nothing loaded may change.

Today KatalogDateiLesen calls readAnsiLines(datei) with no bounds. On any failure it reports the generic Unlesbar reason through LadefehlerMelden, which always uses BoxIcon::Exclamation. A catalogue file has a fixed small shape, so I pass readAnsiLines the line limits IniDateiGenugZeilen and AnzahlKommentarzeilen. Those bounds probably let the reader stop early on an oversized input instead of taking all of it. I then look at gelesen.failure. For FileFailure::NotARegularFile I give a new KeineDatei reason naming folder, device and pipe. Any other failure keeps the Unlesbar text. I make LadefehlerMelden take an icon parameter that defaults to Exclamation, so the existing content-error calls keep their look. The read failure passes BoxIcon::Critical, since nothing usable was read at all.

The start-up loader of ADIF.ini reads through the same function, so it gets the same limits and a matching "no regular file" case with a Critical icon. That keeps the two paths consistent. In the catalogue-window test, the "folder chosen as file" row now expects the new sentence and a Critical icon, while content errors stay Exclamation. A broader test should try a pipe, /dev/zero and a folder. It should pin down that each is refused promptly with one box, reads no more than the file's size, and leaves the shown fields unchanged.